The editor tab cuts long instructions. Its disassembly column is a fixed width, so an instruction with a wide operand, such as a mov to a scaled-index address with a 32-bit displacement and immediate, is truncated, and there is no way to read the whole text. The dialog also fixes its size to its content. On a screen smaller than that, some controls end up off-screen and cannot be reached at all. I want long instructions shown in full, with the column widening as needed. On small screens I want the dialog to fit the available area and let its content scroll, so every control stays usable.

Right now the disassembly tree sets column 1 once, to 36 times the width of a '0' in the fixed font. SyncEditor refills the rows as plain items and never touches that width again. So anything longer than about 36 characters is elided with no tooltip. I plan to keep the 36-character width as the baseline in a member. In SyncEditor I will give each item a tooltip holding its full instruction text and widen column 1 past the baseline when a row needs more. The info column can give way, because the tree's minimum width is fixed and the instruction matters more than the ASCII column.

For sizing, the constructor calls setFixedSize(sizeHint()) and then centres the dialog on the primary screen. If the screen is small, the fixed size simply overflows it. I will put a frameless, widget-resizable QScrollArea in the layout, hidden by default. A new FitInto(QSize room) keeps the old behaviour when sizeHint fits. When it doesn't fit, FitInto pins PageControl1 to its own sizeHint as a minimum and moves it into the scroll area. It then sets the fixed size to the content plus scrollbar extent, bounded by the room. I considered always wrapping the page control in the scroll area, but that would change the layout and sizing for ordinary screens for no gain. Reparenting only when needed leaves the common case exactly as it is. The constructor passes the available geometry minus some font-height-based allowance for the window frame and title bar. The no-screen path keeps the old fixed sizing.

One edge case is FitInto being called a second time after the content has already moved. In that case it should just rebound sizeHint to the new room and not reparent again. Another is the minimum size on PageControl1. Without it, a resizable scroll area would squeeze the tabs instead of scrolling them.

Tests should load a small PE with a long mov at the entry and check that the first row's text is over 36 characters. They should also check that its tooltip equals the text and that the column is wider than the text's advance. For the screen case, calling FitInto(500×350) should make the scroller visible and give a fixed 500×350 size. Then Button8, undobutton and Button3 should each become visible once ensureWidgetVisible scrolls to them.